Device waits on the user-interface thread still pump the windows from inside the wait. That means painting and window-system events run in the middle of a HID or HCI exchange, posted messages are held back, and timers are put off. Reads are also cut into short slices only to make room for this. It is fragile and hides the real fault, which is blocking the window's thread at all. I want device exchanges to be plain single waits, with any blocking wait on the window's thread treated as a fault that the tests catch and report. Waits on worker threads should stay unremarked.

Today an exchange checks whether it runs on the window's thread. If it does, it reads in WINDOW_ANSWER_INTERVAL_MS slices and calls the answering hook between them, so the total still adds up to HID_ANSWER_TIMEOUT_MS. HciPersistentStore::AwaitAnswer does the same thing. It shortens its read timeout, scales the number of empty reads it allows, and calls KeepWindowAnsweringWhenDue after each InterruptRead. The message loop installs AnswerWhileWaiting, which runs processEvents without user input. Under g_holdDepth it holds posted messages and puts them back afterwards, and FireDueTimers refuses to run and only reschedules the wake. RunModalLoop and the pumps call NoteWindowAnswered. All of this exists so the UI can keep repainting while it is blocked. The cost is that program code is half-running inside a wait, and the hold and requeue logic has to stay exactly right.

I would rather not patch that machinery. Blocking the window's thread on a device is the mistake, so the answering goes away completely. The message loop then only has to record which thread is the window's. EnsureUiApplication sets it, and the blocking-wait hook fires only for waits on that thread. With no window thread recorded, no wait counts, and the blocking-waits test should pin that down by clearing the thread and sleeping again. HidExchange goes back to one read of HID_ANSWER_TIMEOUT_MS. AwaitAnswer goes back to READ_TIMEOUT_MS reads and READS_BEFORE_GIVING_UP empty reads. The held-message vector, the hold depth, MessagesHeld and the timer deferral all disappear.

Tests need a guard that turns a window-thread wait into a reported failure. For HID, the test makes the current thread the window's and intercepts failures on this thread only, so the expected reports do not fail the test itself. It then runs a successful exchange and checks that the reports mention both "the window's thread waited: HID write" and "the window's thread waited: HID read". The exchange's waits must therefore carry those names. The same exchange on a separate thread must report nothing, and the test has to restore the previous window thread at the end. The timeout test is simplified so that with noAnswer the exchange fails after exactly HID_ANSWER_TIMEOUT_MS. The busy-device test that counted answering calls over a long wait has no meaning any more, so it goes.

Any caller that currently runs an exchange on the UI thread, relying on the answering to keep the windows alive, will now block the UI and trip the guard. Those callers probably need to move to workers, and they still need a look.